Scroll views can only be moved by the user dragging or scrolling them. Code cannot ask one to jump to a given offset or bring a particular child, identified by its id, into view. That child may be aligned to a chosen point such as top, centre or bottom, or simply made visible. The scroll must also work when the child is a row of a lazy stack that has not been built yet, and in right-to-left horizontal scroll views. It should land exactly where asked, not where row-length estimates guessed, because apps need this for jump-to-item, restoring position and similar features.

Right now `ScrollNode::place` stores the frame and measures the content with a proposal that is unbounded along the axis. It records `contentLength_`, clamps `offset_` into `[0, maxOffset()]` and places the content. `offset_` only changes in response to drag and scroll input. Nothing lets another part of the system request a position, so I need an entry point, which will be a free `detail::requestScroll` that downcasts a node. It stores a pending target and asks the graph for a layout. The target is then applied inside `place`, because a meaningful offset needs current frames and a measurer. Computing it at request time would use stale geometry and has no `LayoutContext`.

The hard case is a lazy stack. The target row may not exist as a node, so a tree search by `explicitID()` finds nothing. The lazy stack does know where such a row would go, from the lengths of the rows before it (estimates for unbuilt ones). So it can report an estimated frame for an unbuilt row, and I look for a built frame first and fall back to that estimate. Building every row to find the exact position would defeat the point of laziness, so I won't do that.

An estimate is only a first guess. Scrolling there and placing builds and measures rows, and that changes the lengths in front of the target. So I split the old body of `place` into `placeContent` and loop. Each pass finds the frame and computes the wanted offset, clamped to `[0, maxOffset()]`. It then re-measures the content in a fresh layout pass and places again. The loop stops once the target is built, the offset is within half a point of what is wanted, and the content length is within half a point of `contentLength_`. It is capped at 8 placements so an estimate that keeps shifting cannot spin. The fresh pass needs `nextLayoutPass()`, which is currently file-local in the window code, so it has to move somewhere shared. If the id cannot be found at all, I drop the request silently. The target is taken out with `std::exchange` before anything runs, so a later layout never replays it. A target with no id is just an offset, which is set and then clamped by `placeContent`.

Working out the offset happens in `offsetShowing`. The frame is in window coordinates at the current offset. I convert it to a distance from the content's start edge, which in a right-to-left horizontal view is the right edge, and add `offset_`. Without an anchor the scroll is minimal. If the item starts before the visible range, I align its start; if it ends past the range, I align its end; otherwise I keep the current offset. With an anchor, I put the anchor fraction of the item at the same fraction of the viewport, and flip the fraction in right-to-left views. In every case the target's own offset along the axis is added as a shift.

Other files are involved. The lazy stack needs the unbuilt-row lookup, and the new header include is needed for it. `detail::requestScroll` returns false for nodes that are not scroll views, so callers can keep searching upward.

Tests should cover several cases. The first is scrolling to a far row in a lazy stack whose real row heights differ from the estimate, checking that the row ends up exactly at a top, centre or bottom anchor. Then a minimal scroll to a row that is already visible, which should leave the offset alone. Also a target near the end, which should clamp to `maxOffset()`, and a right-to-left horizontal case. Finally an unknown id, which should leave the offset unchanged, and an offset-only request.